When a config file asks to construct a class whose registered constructor returns nothing, reading should stop with a clear error, "Error reading file. Unable to create class Unmakeable". It should not carry on with a null object. This keeps a bad construct from slipping through silently.

The config reader already refuses a construct of an unknown class, reporting "Unknown class NoSuchClass". There is a gap, though: a class can be registered with MainFactory and still have its constructor hand back null. MainFactory::construct probably returns that null unchanged, as the companion factory test expects for a constructor that makes nothing. The reader then has to notice the null itself. Otherwise it would go on to use an object that is not there. The failure should be a read error with its own message, separate from the unknown-class case, so someone reading it can tell "not registered" apart from "registered but failed".

To test this I register a constructor named Unmakeable in initTestCase that returns nullptr. Then I add a row to readErrorsStopTheRead_data that constructs it. The row pins down that the read stops and that the message is "Error reading file. Unable to create class Unmakeable". The reader code that checks for the null result still needs to be written or confirmed.